Saving over an existing file in place can destroy it when the disk fills up. If the new contents are longer than the old and space runs out partway through the write, the file is left half-written, with neither the old nor the new data intact. A save with no room should fail and leave the old file whole.

WriteInPlace is the path taken when no temporary file can be made, which is exactly when the disk is nearly full. Today it checks the fd is a regular file, clears O_NONBLOCK, then writes the bytes with WriteAll straight over the old contents, truncates and fsyncs. If the new bytes are longer than st.st_size, a write that hits ENOSPC midway has already overwritten the start of the old file. Reserving the full length with posix_fallocate before any byte is touched turns that into a clean failure that leaves the file as it was. I only reserve when the new size exceeds the current one, because a shorter or equal file fits in blocks it already owns. I count EOPNOTSUPP as success, since some file systems cannot preallocate, and there the old risk remains. Any other error, including ENOSPC, fails the save before anything is written.

The full-disk drill has to loosen. A file that fits its current room may now save successfully on a full disk, so the test should accept either outcome: if the save succeeds, the file equals the new version, and if it fails, the file is unchanged. A success is only allowed in the inode-exhaustion case, and no temporary file may be left behind in either case. To build the expected new bytes, the test needs a scratch directory that is not on the small file system.